Automation scripts don't behave like the user. When a script opens a window, the permission check always uses the window's own name. The main window's button may check a different key, or no key at all, so a script can be refused where the user isn't. When a script closes a document that asks first and gets "No", close() still reports success and drops the window, even though it is still open. Scripts should open windows exactly as the button does, and close() should say whether the window really closed.

Right now open() calls checkPermission(windowName) and nothing else. So the check is always keyed on the window name, with no refusal text. The main window's navigation items carry their own key and refusal text, and some windows open without any check, so the two paths differ. I'll let the host pass in a rule that maps a window name to an optional key and refusal. An empty key means no check. If the rule doesn't know the window, or no rule is set, it falls back to the window's own name. Doing it as a callback keeps the driver free of any dependency on the navigation table. I still need to confirm that checkPermission accepts a refusal argument.

In close(), dialog->reject() is followed by removing the dialog from opened_ and calling deleteLater, unconditionally. A document with lines can refuse the reject. Afterwards I'll check isVisible(), and only unlist and delete the dialog if it is hidden. Otherwise close() returns false and the window stays the script's window. The tests should pin down both paths: a dialog that refuses until a field holds "done" must report false and then true. An unguarded window under a rule with an empty key must open.